When saving to a profile file fails, the program cannot say why. Some operations keep a short text reason, but replacing a section or deleting the file only return false. A lock failure is always blamed on "another program" whatever really happened, and a system error can be reported with a stale or wrong cause. The settings dialog needs to tell the user in plain words what failed and why, and to tell a file changed elsewhere apart from a real error. Every writing operation should report a consistent, accurate reason and otherwise behave as it does now.

Right now the writing side of ProfileFile returns bool. writeBatch and the three-argument replaceWith record a text in m_lastFailure through failWith. replaceSection and remove record nothing and just return false. Each of writeBatch, replaceWith and replaceSection has its own copy of the same loop: check the section name for a line break, take the FileLock, then up to kWriteTries times refresh, build the new text, and commit. On a failed commit, failWithSystemError(errno) reads errno after the fact. By then writeFileAtomically may have run unlink during clean-up, so the reason can be wrong.

The root of the problem is that failure is a bool plus a side string. Callers such as the setup dialog have nothing structured to show. The retry decision also hangs on a three-valued WriteOutcome that carries no cause. I want every operation to return a Result holding a Failure with a Reason and a message. writeFileAtomically needs to capture errno before its clean-up, mark the overtaken case as Reason::ChangedElsewhere, and turn errno into a failure through failureOfErrno. commit then just passes that Result on, and ProfileFile no longer has to guess from errno.

Patching each of the three loops would copy the same fix three times. The loops differ only in how they build the new text and in whether an unreadable file must be refused. So I fold them into one rewrite(section, needsContent, plan). The plan lambda runs under the lock after each refresh and either fills an optional Rewrite (the content and the sameLines flag) or leaves it empty to mean "nothing to write". It can also return a failure, which rewrite records. A commit that fails with ChangedElsewhere goes round the loop again. Any other failure stops at once. Running out of tries reports ChangedElsewhere with the existing "keeps changing" text. batchContent returns a Rewrite instead of writing through an out parameter. The repeated line-break check becomes refuseLineBreaks. The section and key appending becomes appendSection and appendKeys. Inside replaceSection the local `next` counter has to become `following`, so it no longer clashes with the lambda parameter.

The edge cases need care. writeBatch and replaceSection must refuse an unreadable file, because their output is built from its contents. replaceWith with fixed entries reads the file only for its byte-order mark, so needsContent is false there and true for the entriesNow form, as the fromFile flag already decided. An empty batch, or replaceSection getting nullopt, must still succeed without writing. The reserve in replaceWith should count the byte-order mark inside the size rather than adding it at the call. A lock that is not held should report lock.whyNotHeld() rather than a fixed sentence. remove should turn its error_code into a failure too. writeWhole's zero-byte write should clear errno so no stale value gets named.

The header comments move from "returns false" to "fails". Other callers of these methods, besides the dialog, probably test the result as a bool. Whether Result converts the way they expect still needs a look at each call site. The dialog can then build its message from the failure's description.

Tests should pin down several behaviours. A line break in a section, key or value fails with a recorded reason in all three operations, including replaceSection, which recorded none before. An overtaking writer is retried, and a persistent one ends in ChangedElsewhere. An unreadable file is refused by writeBatch, replaceSection and replaceWith built from the file, but not by replaceWith with fixed entries. A file held by the lock reports the lock's own reason. remove of a missing file still succeeds. A successful write leaves the same bytes on disk as before.